The conversion of a typed number into the form SQL reads is private to the filter-clause code. It turns "1.234,5" into "1234.5" and leaves a point as decimal when there is no comma. No other code can use it, so any place that needs the same conversion has to write its own copy, and those copies can drift apart. The conversion should be offered alongside TextoClausula so other code can call it, with the filter clauses behaving exactly as they do today.

Today numeroSql sits in the anonymous namespace next to entreAspas. ClausulaCampo calls it for numeric fields in two places: the single-value comparison clauses and the range clause, index 6, where the lower and upper bounds are both converted. The rule itself is simple. If the text contains a comma, every point is taken as a thousands separator and removed, and the comma becomes the decimal point. Otherwise the text is returned untouched. The function works well enough; the problem is only that the namespace hides it from everything outside this file.

I will move it out of the anonymous namespace and give it the file's exported naming style, NumeroSql with parameter Valor, to match TextoClausula and ClausulaCampo. Its declaration and the comment describing the rule go into the header next to TextoClausula, so callers get the contract where they find the function. I will keep the body as it is, because callers should get the exact behaviour the filter clauses already rely on. I could instead have added a second, public copy somewhere else. That would bring back the drift this task is meant to prevent.

The three call sites in ClausulaCampo just switch to the new name. The text and date branches still bypass the conversion, and non-numeric fields still pass the value through raw. Whether any other code can now replace its own conversion with this one still needs a look. A test should pin down "1.234,5" becoming "1234.5", "1.5" staying "1.5", and a plain integer staying unchanged. It should also check that a range clause on a numeric field converts both bounds.